The tool that dumps each edition's registered bitmaps to PNG files (and optionally contact sheets of film strips) carries its own private libpng writer. The editor snapshot tool carries a word-for-word copy of the same code. That duplication should go: both tools should write PNGs through one shared helper. In addition, the editions' layout code now exposes its data as one set of layout tables per edition instead of separate per-kind accessors such as a bitmaps function. The dump tool and its siblings should read the bitmap list from those tables. The output files and command-line behaviour must stay as they are.

Right now this dump tool includes png.h, cstdio, memory and vector only for its local writePng. That function opens the file through a unique_ptr with a FileCloser. It sets up libpng's write and info structs and uses setjmp for error recovery. It then writes 8-bit RGBA rows one at a time from kit::Image, reading each CColor's red, green, blue and alpha. The snapshot tool has the identical FileCloser and writePng. Keeping two copies of setjmp-based libpng code in sync is a maintenance risk, so the function belongs in one place.

I'll move it into a shared tools/png_writer.h and bring it in here with `using tools::writePng`. The call sites in main and in the sheet writing then keep reading the same, and I only need the include and the using declaration. Once the local copy is gone, png.h, cstdio, memory and vector are no longer used in this file. Filesystem, iostream, span, string and string_view are still used, so those includes stay. I still need to check that the sheet-building code doesn't lean on std::vector through the removed include. If it does, the include goes back. The shared header's signature has to match what both tools call: a std::filesystem::path and a kit::Image, returning bool. The snapshot tool passes an fs::path, which is the same type.

The second part follows the layout refactor. The Edition table here held a pointer to each edition's `bitmaps()` function, returning a span of BitmapSpec. The layout namespaces now offer a `tables()` function returning a const editor::layout::LayoutTables reference. I could keep a bitmaps-only wrapper per edition, but that would preserve exactly the per-accessor surface the refactor is meant to collapse. The snapshot tool is switching its findControl pointer to the same `tables` accessor, and the bitmap test fixture is switching too. So I'll change the function-pointer type to `const editor::layout::LayoutTables& (*)() noexcept`, point the three entries for emberline2, emberline and emberlet at their `tables`, and iterate `chosen->tables().bitmaps`. The loop body is untouched, so file names (id plus ".png") and the error path stay the same.

One detail to watch: the function-pointer type includes noexcept, so each `tables` must be declared noexcept or the initializers won't compile. Also, `tables()` returns a reference, presumably to static storage. Iterating its bitmaps member directly is fine as long as that storage outlives the loop, which static tables do. The header declaring LayoutTables probably arrives through the existing editor layout includes, but I should confirm that rather than assume it.

The build needs care. The shared writer needs a home in the build rules with libpng linked there. Both tools should then depend on it instead of linking libpng themselves. Other callers of the old `bitmaps()` accessors, such as the bitmap test fixture, move to `tables().bitmaps` in the same change, or they'll break.

For testing, the useful check is that dumping each edition writes the same set of PNGs as before, one per BitmapSpec id, and that each one decodes to the registered image's dimensions and pixels. A round-trip test on the shared writer would pin down the RGBA byte order and alpha. It could write a small image with distinct channel values, read it back, and also check that a bad path returns false.